The HTTP engine hands finished replies to a background thread that puts them in place, and when the resident ends it asks that thread to finish what is still waiting and then stop. Nothing checks the awkward case where the resident ends while that thread is in the middle of placing one reply and another is queued behind it. I want a test that covers it: both replies reach their own requests complete, no unfinished reply is left behind, and a request that was never taken keeps waiting with no reply. It matters because a lost or half-written reply leaves a client hanging.

Today PlaceInBackground runs a loop on the placing thread. It takes the front of FPlacer.Waiting, marks the placer Busy, releases the lock, calls PlaceReply, then takes the lock again and records the name in FPlacer.Served if the reply was placed. StopPlacing is documented as putting the replies still waiting in place and ending the thread. Whether that holds when the stop arrives while a placing is already under way and a second reply is still queued depends entirely on timing. An ordinary test almost never lands in that window, so I have no coverage for the case where losing a reply would hurt most.

To reach the window deterministically I need to pause the placing thread at a known point. I could try sleeps or a slow file system, but both are flaky and slow. Instead I'll add a public std::function, BeforePlacingInBackground, to the engine. The loop calls it with next.UpperName after it releases the lock and before PlaceReply. It is empty by default, so production behaviour does not change. Because it runs outside the placer's lock, a test can block inside it without stalling ServeNextEntry on the main thread. The header then needs <functional>.

The test queues three requests. The first time the hook fires, it records the name, signals that it holds a reply, and waits on a condition variable until the main thread says the second reply is queued. Then it calls StopPlacing from the placing thread itself, the way the resident's end would. Meanwhile the main thread serves the first request, waits for the hook to hold it, serves the second, raises the flag, and calls StopPlacing too. The waits are bounded at two minutes, so a bug that never lets the placing thread go fails the test instead of hanging it, and a timeout is reported through heldTooLong.

The edge cases are StopPlacing being reached from the placing thread itself and being called twice. The test comment says that on its own thread StopPlacing does not wait for itself. I still need to confirm that in StopPlacing, because if it joins its own thread the test deadlocks. The second call, from the main thread, must also be harmless. The third request is never served, so it must stay Waiting in the handover and get no reply.

The test should pin down several things. The hook saw exactly two names, in queue order, matching AsciiUpper of the first two request files. Each reply file contains "reply to" and its own id. No ".part" file is left for either. The third entry is still Waiting and has no reply file. Together these show that work already queued at the stop is finished, and work not yet taken is left alone.